Loading a large data chunk needs far more peak memory than the data itself. While a big table is copied out of the sandbox, it keeps growing step by step, so the old and new parts live together. The sandbox's compiled text also stays alive during the copy. Peak memory should stay close to the size of the final data.

Today CopyValue makes an empty table in the destination state with lua_newtable and then fills it through the lua_next loop. Every time that table runs out of room, Lua doubles it and rehashes, and for a moment the old and new parts are both allocated. For big arrays that spike can be far larger than the finished table. I want the copy created at its final size. So before the fill loop I walk the source table once with lua_next to count its entries. I size the array part to the smaller of lua_rawlen and that count, which keeps a table with a large border but few entries from reserving a huge array. I also clamp the value to INT_MAX because lua_createtable takes an int. I leave the hash part at zero, so tables with many non-array keys probably still grow by rehashing. The counting loop pushes a key and a value, so it has to come after the lua_checkstack call on from.

Separately, in LoadDataChunkBody, once the chunk has run without error, the compiled text in S is garbage. I force a full lua_gc there so that memory is freed before the copy starts. Tests should check that a large array, a sparse table with a huge length, and mixed tables all come through the copy unchanged.